Several test files each keep their own copy of a helper that sets environment variables and restores them at scope end, and the copies have drifted: some set many variables through a method, others set or clear one through the constructor. I want one shared version every test uses, so restore behaviour stays consistent and fixes happen once.

In this supervisor test, ScopedEnvironment lets the engine, which inherits our environment, see chosen variables. Its set() saves a variable's prior value only the first time that name is set, so repeated sets of one name still restore the true original. It then overwrites with setenv. The destructor puts each saved value back, or unsets the variable if it was absent before. The project test carries a near-identical copy. Others take one name plus an optional value in the constructor and unset the variable when the value is empty, and one is named ScopedEnv. Moving all of them into one shared test-support header removes the drift.

The shared class has to serve both call styles. The other files except the project test use the constructor form, and this file calls set(). I still need to confirm the shared version offers set() with the same first-save rule, or else adapt this file's calls. Once the local class is gone, the <map> and <optional> includes here may be unused, and that needs a look. A test of the shared helper should pin down four cases: a variable is restored when it existed, it is unset when it was absent, a nullopt value clears it, and a second set of the same name still restores the original.